The value list's four statistic accessors (minimum, maximum, sum, absolute sum) each repeat the same "recompute when stale, then return" step. I want that rule in one place so the accessors cannot drift apart as more statistics are added. Returned values must not change.

Today MinimumValue, MaximumValue, TotalSum and TotalAbsSum each check statsDirty_, call RecomputeStatistics if it is set, and return their own member. The logic is identical four times. If someone adds a statistic or changes the caching rule, one copy could easily be missed. So I am adding one private helper, Statistic, declared in the header next to CheckIndex, that does the check and returns the field. Each accessor becomes a one-line call to it.

The subtle part is how the field is passed. It has to be a const reference to the member, not a copy. A copy would be taken before RecomputeStatistics runs, so after an edit the first call would return the stale value. Taking a reference means the read happens after the recompute.

A test should pin this down: change the values so the stats go stale, then check that the very first call to each accessor already returns the fresh minimum, maximum, sum and absolute sum.